The Infodriver client runs the driver's notify callback inside any of its own calls: while getslot, updateslot or connect waits for a reply, an incoming slot change or mode request is handled at once. So the panel logic can see state change partway through a call and re-enter the client. The slot mirror also tracks every slot touched, up to 100000, with texts cut to 511 bytes. After the client's own write, the mirror can hold an older change, so a derived echo may be wrongly skipped. Notifications should arrive only after the call returns, in order, and the mirror should cover only the driver's slots. Tests also need their own client.

Today the header promises that the callback may run inside any call of the class: while a call waits for the reply with its id, it handles every other incoming message, and nested calls work because replies are matched by id. The private side is built around that. Call and WaitReply wait, and HandleQueued and DispatchQueued deliver frames from inside the wait. Everything hangs off an opaque Link. The tests pin this down: a notification sent during the handshake is "delivered inside connect", and a slot change during getslot is delivered before getslot returns.

The cost is re-entrancy in the panel layer. An echo through updateslot or a read through getslot can run in the middle of another getslot, so the caller's assumptions about what it just read no longer hold. I want a simple rule instead. A notification or mode request that arrives while a call waits is queued. It goes to the callback only after the call has returned, from the event loop, in arrival order. The callback may still call into the client. I will put the waiting and queueing into InfoCallEngine and give the class hooks for state frames at arrival, queued frames, proofs of order and the end of the link. TakeState consumes state frames at arrival, such as the Infodriver's id from XOV_INFOWINDOW, which probably must be known before the waiting call returns. Handle receives queued frames later. The header's flags (attached_, lost_, disconnectNotified_) become plain members instead of living in Link. The handshake test must change: g_notes is empty right after connect and fills only after pumping the seam. The getslot test changes the same way. The nested-read test becomes a handler that reads from the event loop, with a stray reply carrying an unknown id sent first, and checks that each call still takes its own reply.

Deferring dispatch sharpens a mirror problem. A change is applied to the mirror only when it is dispatched, so that an echo compares with the change it answers. But if the client writes a slot while an older change for it is still queued, handling that change afterwards leaves the mirror showing text older than our write. updateslot could then skip a write it should make, or let a derived value override a newer write. I will keep such a slot unsettled until a later reply proves that every change queued before the write has been handled. While it is unsettled, confirming the slot always writes. This logic belongs in SlotMirror, not scattered through the client.

The mirror's scope also shrinks. Following every slot up to 100000, cut at 511 bytes, is more than the driver needs, and the truncation makes mirrored() inexact. The client will follow only the ranges it is told to through followslots: the driver's panel blocks and its status slot. kMirrorMaxSlots becomes 12 * 300 + 1. Texts are kept whole. A followed slot never seen is read once, and any other slot is read every time. ReadThrough now fills a string and reports the Infodriver's answer. Noted reports the mirror's result, including a one-time log when the mirror is full.

The global ExtInfo goes away. Panel code calls Info(), which is bound through BindInfoClient. The panel test fixture owns a fresh extinfo per test and binds it, so tests no longer reset a shared client's notify and mode by hand. Every remaining use of ExtInfo elsewhere still needs a look, and the place where the driver binds its real client and calls followslots after connect has to be written.

Tests should pin down delivery after return and in arrival order, reply matching despite a stray reply, and an echo after our own write that still writes while the slot is unsettled. They should also cover reads of unfollowed slots going to the Infodriver each time, and the mirror being cleared when the link closes or is made anew.